Two ways of losing events need fixing. When the database refuses a batch of events, for example because it is closed or unreachable, the batch is lost, and anything still queued dies with the program if it is killed. Instead, refused events should be kept in a file that survives a restart and stored in their original order once the database is back, with a notice rather than a modal box. Separately, a ticket event that arrives after the first reading has finished is dropped. The PBX deletes each ticket once it hands it out, so that call is gone for good. It must be stored too.

Today the event queue tries to write its batch and has nowhere to put it if the database says no. Those events then exist only in memory, so a closed database followed by a killed process loses them. The ticket path has a related gap. Once LeituraBilhetesConcluida is 1, RecebeBilheteEvento decodes the ticket but does not store it, and the test currently asserts a count of zero. That rule probably came from treating later tickets as repeats of the first reading. But the PBX deletes a ticket as soon as it hands it out, so a ticket from a later poll is the only copy and dropping it loses a call.

For the queue, I want it to keep the refused batch in memory and also write the pending events to a journal file whose path it is given. A fresh queue pointed at the same path loads that file. When a later flush succeeds, the file is deleted. Retrying only in memory is the obvious alternative, but it does not survive the kill the test simulates with Descarta. Keeping the pending events in insertion order matters, because the stored rows must come back in the order they arrived. The failure has to stay quiet as well. The flush may run inside a frame handler, so it should give a notice and never show a message box.

Ticket storage needs the same care. Ticket writes seem to be moving to ChamadasPendentes with TentaNovamente in place of LeituraBilhetes().GravaLote. Duplicate detection should collapse only the same call, meaning the same start, extension, trunk and number. Similar calls a few seconds apart, or on another trunk, must still be stored. Tickets that arrive after the first reading are then stored like any other.

In this file, the new test should close the database and queue three events. The flush should leave three pending, and adding a fourth should leave a journal file on disk. The test then discards the queue and checks that no box was shown. After reopening the database, a new queue on the same journal should report four pending, flush them all, remove the file, and leave RAMAL values 0, 1, 2, 3 in CODIGO order. The existing ticket test should now expect one stored row after the later poll, not zero.